The source and streamer classes that must be owned by a shared_ptr can still be built directly, outside their create() functions, by passing a braced empty argument for the private tag. That skips setup such as wake-notification registration and breaks weak self-references. Construction should only be possible through create().

Today SystemAudioSource's constructor takes a private empty struct, Passkey, as its first parameter, and create() passes Passkey{} to std::make_shared. Access checks only apply when a type is named, though. Outside code can write the first argument as {} and aggregate-initialise Passkey without naming it, building the object on the stack or with new. Such an object never gets registerForWakeNotifications() called, and enable_shared_from_this has no owning pointer behind it, so the weak captures in callbacks fail.

I want a tag type that only the class itself can create. The plan is a nested Key with a private defaulted default constructor and the class as a friend. Because Key then has a user-declared constructor, it is no longer an aggregate, and {} from outside is rejected. Key stays public so it can appear in the public constructor that make_shared calls. Its implicit copy and move constructors remain public, which make_shared needs in order to forward the argument. I'll make the same change in MicrophoneSource, ScreenVideoSource, WAVFileSource, SyntheticAudioSource and SimpleAudioStreamer, and update their create() definitions. A test should confirm that create() still builds each class. It should also pin down, for example with a static_assert on std::is_default_constructible_v for each Key, that code outside the class cannot make a Key.